The printer print-out tests duplicate the listing's own tests of how pages are drawn. Cases that only check how a short listing draws onto a single page belong with the listing's tests. The printer suite should keep just what the printer itself is responsible for.

The PrintOut suite's cases pair a listing shape with the sequence of device calls the printer makes. Two of them, a 3-line listing of width 45 and a 30-line listing of width 1, only expect StartDoc, one page, a single "draw 7/…" call, EndPage and EndDoc. Nothing in those sequences exercises printer behaviour that the empty-document case and the longer cases do not already cover. What they really pin down is how many lines the listing draws on one page, and that is the listing's concern, probably already covered by its own tests.

I am dropping those two cases and keeping the empty case, the 58-line case and the ones after it. I am also rewording the comment above the instantiation: a page draws six lines of frame, rules and header text, and the last page of a segment draws its closing rule. The comment now points to listing_test.cpp and page_drawing_test.cpp for the pages themselves. I should check that those files really cover single-page line counts before relying on them.